The service page's Peltier controls drive the stage on their own, without regard to anyone else. When the main window's regulation or the start of a run takes the stage drive, the page's timer goes on ticking and keeps sending drive levels over the other holder's. The page's Close also leaves its drive and fan as they are. What is wanted is one owner of the stage that every user has to go through. When another holder takes the drive, the page should show it off and stop sending levels. When the page closes, whatever it holds should be switched off, but never in the middle of a loop it is running.

Today the AdvancedStageController is built from the page's work and view alone. Its Timer_peltier tick reads the stage and writes the set-point and drive level whenever the Peltier is on. The free functions it calls (togglePeltier, toggleCoolHeat, sendBlueLight) take the link context and the page's own state, boxes or typed text, but no owner. Nothing in this picture knows that another part of the program may hold the drive. The page, which sees nothing else, assumes it is alone, and that is the cause.

I want one stage owner that records who holds each part (drive, probably fan too), and every writer goes through it. The controller gets the owner as a constructor argument, next to work and view. The functions get a hand, an AdvancedStageHand that pairs the owner with the page as holder. Another option would be to keep a flag on the page that the main window sets, but that only covers one outside user. The owner also needs to report who took the drive. It has to be told whoever takes it, so a run's start and the regulation are both covered, and it can name the holder, with a reason, for the log.

When another holder takes the drive from the page, the page is told. It leaves the drive as a stop leaves it: level 0 on channel 1 and 128 on channel 2. It then stops its timer, clears peltierOn, turns its colour white and shows itself off. A tick that is already queued can still arrive after that. That tick should still read the stage and send the set-point (the 'T', 255, 50 frame), but no drive level. For Close I add a stop(reason) that halts the timer at once. The switch-off is deferred while a LongWork::Scope on the page's work is open, so nothing cuts into a running loop. When the loop ends, the drive and fan go off, and the owner lists no holder for the drive.

The tests need a TestStageOwner and a RecordingStageHolder from a shared support header. Every existing call site in the identity and stage-control tests then passes a hand. I pin two things. First, a take by a recorded holder writes exactly the stop frames, stops the timer, and leaves a later tick sending only the set-point. Second, stop under an open loop scope writes nothing until the scope closes, then writes the stop frames and clears the holder. The other holder has to be forgotten at the end of the test so the owner doesn't outlive a dangling reference. The production callers of these functions and of the controller's constructor still need a look so they pass the real owner.